Each export writer (treatments, archive, patients, lab invoices and their positions) repeats the same steps for every row: write it to the table, turn a refusal into the run's error, note the patient, and fire the per-row callback. Some writers skip steps. I want a single shared place for this so every row is handled the same way.

Today `ExportLauf::Geschrieben` only notes the patient and calls `zeile`. Every caller still calls `WriteLine` itself, checks the result and returns `lauf.Fehler(t.GetError())`. The patient and lab-position writers don't call `Geschrieben` at all. They call `lauf.zeile` directly, because their patient number is already noted. So the row bookkeeping lives in two places and can drift apart. I will replace it with `Zeile`, which takes the table, the patient number and the values as an initializer_list of string_view. It writes the row, reports any failure through `Fehler`, skips the patient when the number is empty, runs the callback, and returns a bool.

Callers then become a single return, or `if (!...) return false`. Temporaries such as `std::to_string` and `Betrag(...)` now live only inside the braced list. They have to stay alive for the whole call, and they do, because the full expression is the call itself. The table parameter loses its const, since the function now writes to it. The header needs `<initializer_list>` and `<string_view>`. A test should check three things: a refused row sets the error and does not call the callback; a row with an empty patient number adds no patient; and successful rows reach `zeile` for every table.